The C++ sources do not follow one consistent layout. Some short lambdas, switch cases and function bodies are split across several lines while similar ones sit on a single line. Long calls wrap at uneven points, and one file places its own header in a different spot among the includes. I want every file brought to the project's formatter style so that later diffs show only real changes and review is not cluttered by whitespace. Behaviour must not change.

In the discovery form, discoveryLink builds a DiscoveryLink out of several lambdas. The portChecked lambda puts a long `if` and its append to `unopened_` on one line that runs past the column limit. The settingsUnreadable lambda, whose body is a single ShowMessage call, is spread over three lines. In scan, `case ScanEnd::NotFound:` puts its `return false;` on a separate line. In showReadout, the ternary that builds `unread` breaks right after the `=`. The formatter would wrap the long `if`, pull the one-statement lambda and the short case onto one line, and align the ternary under its condition. Other files need the same treatment: short case labels, single-statement functions, long ShowMessage and range-for wraps, aligned trailing comments, and include order (Main.h first in the entry file, the gtest header first in the settings-text test).

I will run the formatter over the whole tree instead of fixing files one at a time by hand. That way the result matches whatever the tool enforces later, and I don't have to keep adjusting it. I need to check that every edit is whitespace only. Each string literal must stay byte for byte the same, including the "\r\n" replacement, the "COM%1: %2" format and the message texts. Case fall-through must be unchanged: Cancelled still falls into NotFound's `return false`. The include reordering also needs a look, since a header that quietly relied on an earlier include could stop compiling. There is no new behaviour to pin down in a test. A clean build and the existing suite passing unchanged are enough.